The hostile-child test fixture loads the real handwritten-digit data for every test, even though most tests never write an answer. Each fixture instance pays that loading cost, so the whole suite runs slower than it needs to. The data should be loaded only when a test actually writes digits, and then shared across tests. The test that closes the game mid-level while a writing is in flight should still send a recognition request and check that one went out, without needing the real digit data to be present.

Right now the fixture holds a `RealDigitWriter writer` member. Every `HostileChildTest` instance builds one, so the real digit data is probably read for each test, including the many that never call `write`. The users are few: `answerTask` writes an answer up to 12 times until `taskAnswered()`, the level-change test and the random-play test check `available()` and write, and the close-mid-level test writes "7" in its "writing sent" moment. Everything else constructs the writer for nothing.

I plan to replace the member with a static accessor, `writer()`, that holds a function-local `static const RealDigitWriter`. It is built on first call and shared after that, and C++ guarantees thread-safe initialization. A lazily filled `std::optional` member would still reload once per fixture instance, and a static data member would load at program start whether or not anything uses it. The function-local static covers both concerns. Since it is const, `write` and `available` have to be const member functions on `RealDigitWriter`. That needs a look, and if they aren't, the class needs a small change. Sharing one writer across tests is only fine if `write` keeps no per-call state that leaks from one test to the next. The `attempt` argument suggests the variation comes from the caller, but I should confirm it.

The close-mid-level test is a special case. It never checked `available()`, so with no data present its "writing sent" moment may send nothing, and it would also force the load. I'll have that moment draw a short stroke with raw pointer events instead. It does `pointerDown` at (450, 400), moves down in steps of 10 up to y 520 while drifting right, then does `pointerUp` at (474, 520). It records `sequence.sent()` before and expects it to rise after. The test only needs some recognition request in flight when the game closes, not a digit that is read correctly, so a synthetic stroke is enough. I'll have to check that this point falls on the writing area in all three modes.

For tests, the skip paths still hinge on `writer().available()`. The close-mid-level test should now assert that a send happened in each mode, so it pins down the in-flight state it depends on instead of assuming it.